When testing the AI provider fails with a known problem (not installed, not signed in, and so on), the returned error carries only a message and a set-up action. The page should be able to tell which problem it is, so it can word the failure to fit the set-up screen it appears on.

At present, test_ai_provider handles a failed report that has a problem by building an ApiError with ErrorCode::AiError, the problem's message and ErrorAction::SetupAi, then returning it unexpected. The problem's kind is dropped. The caller gets only free text, so it cannot reliably tell "not installed" from "not signed in" and phrase help for its own set-up screen. I plan to keep the kind on the error, in a field named ai_kind on ApiError. I will build the error first, set ai_kind from report.problem->kind, and move it into std::unexpected, which needs <utility>. Keeping the message and action unchanged means existing callers that read them still work.

The fallback "the test answer was wrong" error stays as it is with no kind, because there is no problem to classify. The ApiError type probably needs the new optional field, and it must be passed through the API layer to the page. Tests should check that each problem kind comes back unchanged on the error, that the message and SetupAi action remain, and that the wrong-answer path leaves ai_kind empty.